A result row's position and match data (the whole-second time, start and end seconds, end sample, score, sample name and sample path) are plain public fields today. Any code holding a row can overwrite them, so a row can end up with an end time that no longer agrees with its end sample, or a score changed after the search. Those values should be fixed when a find is made and only read after that. Review state such as the verdict must stay editable. The table, timeline, player, spectrogram and tests should all keep showing exactly what they show now.

Every consumer of ResultRow reaches straight into its fields. CResultModel::Text and data format r.seconds, r.startSeconds, r.endSeconds and r.score. KeepOnlyRun compares sample and endSample to decide whether two finds are the same place. ReviewAsAnnotations builds annotations from startSeconds, endSeconds and samplePath. CFindPlayer, CSpectrogramView and CTimelineWidget read the same members to cut clips, label views and place marks. The end-to-end dialog tests check them directly too. Nothing stops any of these readers from assigning to those fields, and the row stores a time in seconds and an end in samples side by side.

That is the weak point. The seconds values and endSample describe one find in two forms. Because both are writable fields, nothing ties them together. A stray write, or a later change that updates one form and forgets the other, would leave KeepOnlyRun matching on endSample while the timeline draws at endSeconds. The score and sample identity are facts about the match and should not change once the search reports the row. The verdict is different: review changes it, so it should stay a field.

I'll turn the find's facts into read-only accessors: Seconds(), StartSeconds(), EndSeconds(), EndSample(), Score(), Sample() and SamplePath(). kind, input, verdict, matcher, heard and run stay public. I considered making those members const. That would probably break copy and move assignment, and rows live in a container that KeepOnlyRun and any sorting may rearrange, so const members would fight the model. Private data behind getters keeps rows movable and leaves one place where the values are set.

The accessors must return the same types the fields had. The chunk test pushes row.Seconds() into a QList<std::uint32_t>. The score tests compare against 0.7f and 1.0f, and the model casts Score() to double. SamplePath() must still be empty for finds without a learnt sample, because PlaySample falls back to PlayFind on that and the spectrogram skips the sample pane. FormatResultTime and the zero-padded sort key in data() take Seconds() as before, so the time column should still sort past 100 hours.

Every reader has to switch over in the same step, or the build breaks: the model's Line, Text, data, KeepOnlyRun and ReviewAsAnnotations; PlayFind and PlaySample; ShowFind; and the timeline's Duration, SelectFind and ZoomToFind. The code that builds rows, probably in the sound and tone searches, needs a look. It will have to hand these values over at construction instead of assigning fields afterwards, and must keep the seconds and sample forms consistent there.

The end-to-end tests are the check that behaviour did not move, so they keep their assertions and only change how they read. Scores must stay within 0.7 to 1.0. Start must stay before end. The spectral find's end must land within the window the test allows around the known insertion. Its span in samples, minus 1024, must still be a whole number of 256-sample hops; that check would catch any rounding the accessors introduced between seconds and samples. The timeline test still relies on StartSeconds() and EndSeconds() for click-to-select, wheel zoom around the pointer and zoom-to-find. The chunk test expects both inputs to report identical times.